The test helper that drives modal dialogs with keystrokes sometimes sends its keys before the dialog actually has the focus. The keys land on the dialog itself, and the dialog's late activation then focuses a widget of an already hidden dialog, so tests are flaky. Keys should go in only once the dialog holds the focus, the way a person's would.

TModalKeys::Tick picks up the current modal widget M, records a message box's text, and then calls QTest::qWaitForWindowActive(M) before sending keys. That check passes too early: a dialog's window already counts as active while its parent is active, before the application has moved the focus into the dialog. Keys sent at that moment go to the dialog widget rather than its focused child. When activation catches up, the focus goes to a widget of a dialog that may already be hidden. I want to wait until QApplication::activeWindow() is the dialog itself, using QTest::qWaitFor with a 5000 ms limit, since that is when a real user's keys would arrive.

The dialog can close and be deleted while we wait, so I hold it in a QPointer guard. The wait condition treats a null guard as done, and after the wait I return early if the guard is null, instead of touching a dangling M. A failed wait still reports "the modal window is not active". A test should show that keys sent to a freshly opened dialog reach its focused child and nothing else.